A script's handler can get around the script memory limit in two ways today. When it runs a program with host.run, the program's whole standard output and standard error are read into the host, whatever their size. When it returns a result, only the number of values is counted: a table that holds one long text many times can expand to far more than the limit once written out. Both should count against the same memory bound as the interpreter. Output or a result past that bound should make the call fail, the program should be killed, and the reason should say so.

Right now startProgram runs the program through QProcess with standard input set to the null device. It waits for the program to finish, then reads all of standard output and standard error at once. Nothing limits how much it collects. The result check in call sets a budget of limits.memory / 16. listFromTable takes one from that budget per value read. A text therefore costs the same as a number, whatever its length, and the budget ignores what the interpreter already holds. So a 64 KiB string referenced from many small tables passes the check and can add up to far more than the script's memory.

For the program output, I want to read as the output arrives and stop once it passes the memory left, which is state.memoryLimit minus state.memoryUsed. QProcess buffers internally, so waitForFinished followed by readAll cannot give me that. I'll move this into a small ChildProcess::run helper. It takes the path, the arguments and a byte limit, and returns an optional Outcome carrying the status, both outputs and a tooMuchOutput flag. On failure it gives an error string. Exit status should still follow the documented rule: the exit code, or 128 plus the signal number. The helper has to preserve that, and the header comment says an oversized program is killed. The time spent inside the program is still added back to state.deadline.

The harder question is what should happen when the output overflows. Raising a Lua error is not enough, because pcall catches it, the script keeps going, and the oversized output never shows up anywhere. The documentation says the call fails. So I'll add a fatal message to CallState. It gets set on overflow, and the hook is re-armed with lua_sethook at a count of 1. countHook checks fatal first and raises it on every instruction, so the script cannot continue past a pcall. In call, a pcall that returns OK with fatal set still counts as a failure, and the reported reason is the fatal text, not whatever error sits on the stack. The message is "the output of <program> does not fit in the script's memory", with the program name passed through QFile::encodeName because fatal is bytes.

For the result, the budget becomes limits.memory minus state.memoryUsed, so the written-out result and the interpreter's live memory share a single bound. listFromTable now subtracts kValueCost, which is 16 bytes, for each value, plus lua_rawlen for each string, every time a string appears, even if it was seen before. I'll change the message from "a script's memory" to "the script's memory" to match the new wording. The documentation comment in the header needs updating to describe this.

Edge cases: the self-referencing table (2^99 values) still has to fail and give the reason. The nil check remains the loop terminator, and the budget is charged before it, so each table's terminating nil costs kValueCost too. A script that returns normally after catching the output error must still fail. Output exactly at the limit has to be handled by ChildProcess's comparison. I'll check that the helper uses the same meaning of "fits".

Tests should cover these cases. With a 1 MiB limit, a 64 KiB text held 8 times is returned in full, and held 100 times it fails with the new reason. 40 shared tables of 100 numbers fit, and 10000 do not. For host.run under a 4 MiB limit, small output is returned whole, while output past the memory left makes the whole call fail even when the script wraps host.run in pcall.